The script interpreter builds its jobs through its own helpers for settings options, the RS232 protocol check and device choice. These copy what the shared request-building code already does. The script commands should use the same shared job-building helpers, so there is one definition of "settings options" and "RS232 selected".

Today the shared job-building file has CopySettingsOptions, SettingsSectorSelection and DeviceByProtocol. DeviceByProtocol reads OPTION_COMM_PROTOCOL inline and compares it to 0 to decide between SelectedSerialDevice and DEVICE_UNASSIGNED. The preprocessing thread keeps a private SettingsOptions in an anonymous namespace. The script interpreter calls script_jobs::Rs232Selected, SettingsOptions, OptionsWith, ByProtocol and MergeSelected from a separate script header. So the same ideas exist in several places, and they can drift apart.

I'll move SettingsOptions into the shared file as CopySettingsOptions(SettingsSectorSelection()) and delete the private copy in the preprocessing thread. I'll add Rs232Selected, and DeviceByProtocol will call it, so the "protocol 0 means RS232" test lives in one place. The script interpreter then calls these directly, along with MergeSelectedSectors from sector_merge.h. The script_job_building include goes away, and the now-unused script helpers probably can too. Tests should check that FLASH, ERASE and reverse-flash still pick the serial device under RS232 and DEVICE_UNASSIGNED otherwise. They should also check that the options match the settings' own sector selection.